Several test files have lines that run past the project's column limit. Most of them involve the long `shell_->calculationState()` chains. The overlong lines make the tests hard to read and fail the formatting check. Reflow them to fit the limit, and leave test behaviour unchanged.

In this test, the `vars` array pairs field names such as "Text1" and "Text8" with pointers into `shell_->calculationState()`. It is written with the first element on the declaration line and the rest aligned under the opening brace. That pushes every entry far to the right and all but the "Text6" entry over the column limit. I will break after the opening brace and indent each pair one level, closing the brace on the last entry. The pairs, their order and the loop that compares `*var` with `expected` through `qFuzzyCompare` stay untouched.

I could add a local reference to the calculation state to shorten each entry. That would change more than layout, though, and the other test files only need wrapping as well. So I keep this a pure reformat: wrapping the long argument list in the organ-dose test, the `siteData` stream chain, and the table lines whose trailing comments overflow. No test needs to change. The existing suites should still pass unchanged, which shows the reflow altered nothing.